The server end-to-end tests that run the installer under Wine are unreliable and leave things behind. When a scenario registers the server as a service and its program is later gone, the service stays registered with automatic start, so it comes back with every start of the prefix and disturbs later scenarios. A server process whose window cannot be found also survives cleanup. Several checks race the installer: they read the wizard's busy step, expect the server window the instant the silent run exits, or give up early on the confirmation box. Tests should pass or fail on real behaviour, and each should start clean.

Today `StopServer` does two things. If the installed `nxServer.exe` exists and the registry says `IsService` is "Ja", it runs the program with "/UNINSTALL /SILENT". Then, if a server window is found, it posts the shutdown message and waits up to 20000 ms for the window to disappear. Both steps depend on something still being there. If a scenario removed the program folder while the service was registered, the switches cannot run. The service "QrvDBServer" then stays in Wine's service manager and, with automatic start, is launched again every time the prefix starts. If the window is missing or still closing under load, the process simply stays alive. Either leftover breaks the next scenario's port or renewal path.

So I am adding a fallback through the service manager after the switches. I open "QrvDBServer" with stop, query and delete rights, send a stop control, wait up to 20000 ms for `SERVICE_STOPPED`, and delete it. I do not check the results of the stop or the delete. This is cleanup, and a service that is already stopped or already being deleted is fine. I keep the switches first because they are the program's own way to unregister. Then comes the window message, as before. Last, I take a toolhelp snapshot and terminate any `nxServer.exe` whose full image path matches the installed program exactly, waiting up to 5000 ms for each to exit. Matching by path and not only by name matters: another copy of the server, for example one run from the medium folder, must not be killed by teardown. The comparison is case-insensitive, since Wine paths differ in case. A snapshot that cannot be taken just ends cleanup early. A process that cannot be opened is skipped.

The wizard flow has a timing flaw of its own. `Next(work_step)` seems to wait until the working step can be seen. That step holds the window while it runs, so its number may never be readable, and the wait can miss it or hang. I will press `Next()` and wait up to 60000 ms until `Step()` is no longer "52", meaning the wizard has moved past the working step. Then I check that it did not land on "45", which I read as the server step failing. That turns a timing miss into a clear failure message. What follows stays the same: any report or question from the update database step is dismissed.

`Answer` now gives `WaitDialog` 60000 ms for the "Bestätigung" box. The question can come after slow work under Wine, and I do not want to rely on whatever the default timeout is.

In the silent-run scenario the installer exits with 0, but the server it started may not have created its messaging window yet. Checking `ServerWindow()` right away races the process start. I will wrap the check in `WaitFor` with 20000 ms, so the test still asserts that the window appears, just not at once.

What the tests should pin down: the server step must actually move past the working step and must not end on the failure step. After the silent "/Silent /OnlyServer" run, a server window must appear. The trace must still contain "{3} Netzversion=Ja". Teardown must leave no registered service and no running installed server, whichever way the scenario ended. The wizard's own removal of an outdated service is covered separately at unit level.